Starting a test notification from the keyboard disables the "Send test notification" button while it runs. The focus drops out of the button, so keyboard and screen-reader users lose their place in the settings form. The button should stay focused and show that it is busy while the test runs, and the screenshot set should include this running state so the look can be reviewed.

SettingsView::refresh now calls setEnabled(!store_.testingNotification()) on sendTest_, a plain QPushButton. A disabled widget cannot hold focus, so the keyboard user's position disappears for as long as the test is pending. The fix is to make sendTest_ a BusyButton, driven by setBusy(store_.testingNotification(), t("Busy")). That button keeps its focus and says it is busy instead of being greyed out. The search and use-my-location buttons in LocationsView get the same treatment. Their tests now check isBusy() where they used to check isEnabled(), and the accessibility tests check that the focus is not told to move elsewhere.

For the screenshots I am adding a "settings-test-running" scene. It sets center.answersLate so the test stays pending, clicks the button found by its object name, and runs the executor so the store sees the test as running. The focus has to look as if it came by Tab. That only works once the window is shown and active, so I defer it with a zero-delay QTimer::singleShot parented to the button: activate the window, process events, call setFocus with Qt::TabFocusReason, and set WA_KeyboardFocusChange so the focus ring draws. Then ensureWidgetVisible scrolls the button into view with some vertical margin, because the form is taller than the 640×720 frame. If the button or the scroll area is missing, the scene shows the plain view and nothing fails.